The lobby pulls Qt Charts in directly through the statistics chart view. As a result, that whole library has to load before anything else starts. That slows startup even though most users never open a chart at first. Qt Charts should instead load after the first window has painted, much like sound and networking already do. The statistics chart and the year box must keep working as before.

Today AttachStatistics builds a StatisticsChartView directly and keeps it in a QPointer, then calls render on it whenever reportTarget.chartChanged fires. That ties this file, and so the program, to Qt Charts at link time. The helper IgnoreTypedCharacters lives in the same chart header. So even the year box needs the charts header. The fix is to move StatisticsChartView into its own charts module, which the Client preloads after the start window paints, alongside PreloadServerSocketModule. Here I'd then reach it only through a small facade. CreateStatisticsChart hands back a plain QWidget built from the DPI scale. RenderStatisticsChart takes that widget and the chart state. IgnoreTypedCharacters moves to YearBox.h, because it has nothing to do with charts.

The edge case is a module that doesn't load. Then the facade probably returns null, and the chart pane stays empty. That's why the null check moves out of the lambda and into RenderStatisticsChart, which has to tolerate a null or destroyed widget. The QPointer still catches the chart being deleted before chartChanged fires. The statistics menu file needs the new include paths. The e2e test can no longer name StatisticsChartView, so it should cast to QChartView and find the bar set through the chart's QBarSeries, checking for 30 bars.